Two program tests that compare saved pi_kontur.txt files byte for byte are flaky. The saved file seems to record the date. If the two runs being compared fall on either side of midnight, the dates differ and the tests fail even though the program behaves correctly. The comparisons should ignore the date while still checking everything else in the file exactly.

SaveCreatesTheFileThenAppendsToIt runs the program once and captures the file as first. It checks that first ends with a space, sixty '=' characters and two CRLFs. It then runs the program again and expects the file to equal first + first. CodePage866ProgramWritesTheConvertedBytesAndTheSameFile runs the UTF-8 and CP866 programs into separate directories and expects the two saved files to be identical. Both comparisons probably include a date written at save time, so they fail when the two runs land on different days.

I'd rather not inject a fake clock into the programs, since these tests run the real binaries. Dropping the exact comparison would lose coverage. Instead I'll use a mask_dates helper from testing_support that replaces date text with a fixed placeholder, and apply it to both sides of each comparison. Everything outside the date still has to match exactly, so the append behaviour and the sameness across encodings stay pinned. The helper probably lives in the shared testing support code next to read_file and write_file. It needs a look to confirm it matches the program's exact date format, and that it leaves other digits such as menu numbers or results untouched. The tail check on first needs no change because it holds no date.